Importing a large CSV sheet keeps every read row as its own string list, and the growing store of rows is copied or moved more than once as it fills. That overhead adds up on big files. Reading should hold the sheet's cells more compactly without changing what the preview or import shows.

Right now ReadCsvFileRows moves each line's QStringList into rows.rows. It then gives the reader a fresh list reserved to columnCount. So every row keeps its own list, and the outer vector moves those lists as it grows. I want SheetRows to own how it stores cells. Probably that means flat storage with per-row bounds, which would explain the comment now speaking of the vectors' growth. The reader then hands each line over through TakeRow and reuses one list, instead of the caller building a vector of lists. I am still not reserving from a line count, for the reason the existing comment gives. The header handling and the truncation of long rows to columnCount stay as they are. I still need to check that ReadCsvLine clears fields before refilling it, or that TakeRow leaves it empty. Otherwise cells from one line would carry into the next.

With rows.rows no longer public, every caller has to switch to RowCount() and Empty(). In the import dialog that means SheetPreviewRows, ShowPreview, Cell and ConfirmExcelImport. Text, Col and any cell lookup elsewhere also need a look. A test should pin an empty file, a file with only a header, rows shorter than the header, rows longer than it (truncated), and exact cell values read back by row and column.